ostrakel-sim can only serve a single simulated device on a pseudo-terminal. The remote path, a BlackBox with a communicator on its line, can be simulated only in-process, so the real serial code for the box is never exercised end to end without hardware. I want the simulator to also serve a simulated BlackBox with a simulated TKV-C, TKV-C2 or TKV-C3 communicator on its line, chosen by passing a kind such as BlackBox:TKV-C2 to --pty. The existing fault options need not apply to it. Any other model after the prefix should be rejected with the usage text.

Today main parses --pty KIND through simKindFromName, then runs a single loop inline. The loop polls the master with a 200 ms timeout and reads up to 256 bytes. It feeds each byte to a SimDevice and writes the reply one byte at a time, with waitOneByteTime before each write. It honours vanishAfter by setting stopRequested once the count reaches zero. That loop is request-reply only. The BlackBox does not fit it: it times its line by the clock and hands over what arrived from the communicator in its own time, not as a direct answer to a byte.

First I split the loop. Polling and reading become a small receive(master, timeoutMs) helper that returns a QByteArray, empty on timeout or no input. serveDevice keeps the old behaviour exactly: the same 200 ms poll, per-byte pacing, and vanishAfter and faults logic. serveBlackBox builds a SimRemoteCommunicator for the model and a SimBlackBox over it. It polls with a short 2 ms timeout, feeds the bytes to box.receive, and writes out whatever box.takeArrived(256) returns. The short timeout matters because the box produces output independently of input. With a 200 ms wait, replies would sit in the box far too long. The loop stops on a short write, whereas the device loop only abandons the current reply on a failed one.

SimBlackBox needs a Clock. The in-process RemoteBus passes one in too, but here the clock must be real, so I add a SteadyClock. It measures now() against steady_clock from construction, and wait() sleeps the thread. createTimer returns nullptr, on the assumption that the box starts no timers of its own. That is worth confirming against SimBlackBox, because a box that did start a timer would get nothing back and would probably fail. This also brings in the chrono and thread headers.

For parsing, I lowercase the --pty argument and check for the "blackbox:" prefix. If it is there, I strip it and pass the rest to simKindFromName, so the model name keeps whatever case handling simKindFromName already has. After parsing, a BlackBox whose kind is not TkvC, TkvC2 or TkvC3 goes to usage. So does an unknown name, as before. The faults and --vanish-after are simply not passed to the box path, and the usage text says so rather than silently pretending they work.

On the other side, RemoteBus gains a constructor that takes a device path and wraps it in TtyFtdiApi with BlackBoxPort::Description. That lets the application open this pty as if it were the box. The in-process simulated bus now uses the same BlackBoxPort::Description instead of a literal string, so both paths advertise the same name. The usage text lists the new form and the three models.

A test should start the simulator with BlackBox:TKV-C, read the slave path from stdout, and open it through the device-path RemoteBus constructor. It should check that a communicator of that model is found and can be read through the real serial code. It should also pin down that BlackBox:Option and an unknown model exit with usage status 2. Plain device kinds should behave as before, including --vanish-after ending the process after N bytes.